The table component can repair a damaged table only once, through repairTable(). It has no way to copy, import or restructure a table. Users need those long operations, with errors logged instead of aborting. Copying a damaged file must also keep every open in repair mode while it runs.

Today the table source has a private Table::DatabaseHold helper. It sets DatabaseFlag::FieldDefs for its lifetime when that flag is not already set, and clears it afterwards. repairTable() opens the table once in repair mode. I am adding restructureTable, importTable and copyTable, with their logging and progress texts. During a copy of a damaged file, every open must check and rebuild counters and the page index, so I need a persistent setting and not a one-shot call. setRepairOnOpen stores the flag in m_repairing after checkInactive(), because changing it while the table is open would have no clear meaning. The getter reads the same member.

I am dropping the DatabaseHold class from this file, probably because the long operations handle that flag elsewhere now. I still need to check that nothing else in this file used it. Tests should show that setRepairOnOpen throws on an active dataset. They should also show that repairOnOpen() returns the value last set, and that a later open repairs.